The layout of the N1 (copy) and N2 (delete) file entries is spelled out by hand in several places. The reverse-record writer, the package builder, the copy and delete actions and the package measurer each compute offsets from format::kPathSize, kFolderNameSize, kDeleteEntrySize and kFileHeaderSize, or from private N3 constants. They each pack or unpack the path, folder and size fields themselves. A change to one copy can silently drift from the others and produce packages that do not round-trip. Every reader and writer should follow one shared description of each entry kind, and the bytes on disk should stay exactly as they are now.

In this file, WriteSavedFileRecord builds a kFileHeaderSize array. It fills the path and folder through a local PutEntryFields helper and stores the 32-bit size at offset kDeleteEntrySize. WriteRemovalRecord builds a kDeleteEntrySize array with the same two fields. The package builder has its own PutEntryHeader. The copy and delete actions decode with FixedFieldText and LoadU32 at offsets they work out themselves, and the measurer keeps its own N3 offsets. That makes five independent statements of one layout. The comment about "1074 bytes" is copied between two of them, which shows how easily they can drift.

I am putting the layout into a single entry description with an encoder and a decoder, in a file_entry header, with kCopyEntry and kDeleteEntry layouts in format. Each call site then names the kind of entry it handles and passes name, folder and size. It does not do offset arithmetic. I prefer this to simply sharing PutEntryFields, because the readers need the same description, and a single helper would cover only the writers. Here the fixed arrays become vectors returned by EncodeFileEntry, and the anonymous-namespace helper goes away. The early return on a failed Append in WriteSavedFileRecord stays. WriteRemovalRecord still ignores the Append result, as it does now. The size check against UINT32_MAX still runs before the cast, so narrowing is still guarded. The delete entry has no size field, and its encoder has to produce exactly kDeleteEntry.size bytes with no trailing size.

The builder, both actions and the measurer have to move onto the same layouts. The record letter and number constants also become keys, which is why they change alongside. A test should encode each kind and compare the bytes with the old hand-built layout, checking the size, the offsets and a size value at the old position. It should also check that decoding an encoded entry gives back the same name, folder and size, including names that fill their field completely.